Powder-averaged spectra take too long to compute, mostly for species with many hyperfine lines and Gaussian broadening. The refinement loop keeps doubling the orientation grid long after the result is good enough. Every line is evaluated with a fresh exponential at every field point, and the line's dispersion part is computed even when nothing uses it. I want the orientation-grid average to reach the same tolerance noticeably faster. Non-uniform field axes and non-Gaussian or phased lines must still give correct results. The tests against dense reference grids should remain meaningful, but they should not be needlessly heavy.

At present, `run` starts from a coarse grid and doubles `nu` each round. It also doubles `nphi` until it reaches `kMaxPhi`, then holds it there while `nu` keeps doubling. The loop stops when the raw change between successive grids falls within half of `kTolerance` times the peak, or when `nu` hits `kMaxU`. Inside each grid, `addLine` and `project` find a window of field points by binary search and call `lineValue` at each point. For a Gaussian, that call costs an `exp` and, through `gauss`, a `dawsonF` as well, even when `sinPhase` is zero and the dispersion is thrown away.

The cost comes from two places. The first is the convergence test. The grid average behaves like a trapezoid-type rule whose error should shrink by about a factor of four per doubling. Waiting for the raw difference to drop that far wastes several doublings. The second is the inner loop, which spends its time on transcendental functions.

For the first, I will keep the coarser result and form R = S + (S − S_coarse)/3, which is the Richardson extrapolation for an h² error. I will stop when two successive R values agree within `kTolerance` times the peak, and return the extrapolated values rather than the last raw grid. The first R has nothing to compare against, because `prevExtrap_` starts at zero, so the stop condition also needs the level to be at least 2. I will also stop once `nu` reaches `kMaxU` or `nphi` reaches `kMaxPhi`, and return R in that case too. This ends the old mode where only `nu` kept refining. I will print each round's diff to stderr only when `PF_ENGINE_DEBUG` is set, so I can watch how convergence behaves without touching normal output.

For the second, field axes are usually evenly spaced. I will detect that once, in the constructor: record `step_` and set `uniform_` when every gap matches it within 1e-9 relative. On such an axis, exp(−x²/2σ²) moves from point to point as e ← e·r with r ← r·q, where q = exp(−h²/σ²). That is two products per point, and the recurrence error should stay around 1e-13 over the line's reach. A new `gaussRun` handles Gaussian absorption at levels 0 to 2. It returns false for a non-uniform axis, any other shape, a nonzero `sinPhase`, or level −1 (the erfc step), and in those cases the existing per-point path runs as before. It computes the first and last indices directly and clamps them to the array, which also handles windows partly or wholly off the axis. It starts the recurrence from the first in-range point, not from the line centre. In `project`, the wide-segment branch can add the two endpoint lines separately, each over its own ±r window, because beyond `reach` both contribute nothing meaningful.

Outside this file, `gauss` will take a flag and call `dawsonF` only when a dispersion is needed. I will cut `reach` from 8σ to 6.5σ, which is about 1e-9 of the peak and well inside the tolerance, and update the header comment to match.

The dense-grid brute-force tests become expensive relative to the engine, so I will lower the reference density for the Q-band copper test and halve the number of field points in the harmonics test, keeping their checks otherwise intact. Tests should pin down four things. Uniform-axis Gaussian results must match the per-point path closely. Non-uniform axes must still go through the old path. Phased Gaussian and Voigt lines must be unaffected. The extrapolated average must stay within tolerance of a dense reference.